The `screen` command can only save the captured picture to a file. It always appends ".bmp" unless the name already ends with it, and it prints its status lines on standard output. Users who want to pipe the bitmap into another tool, or redirect it somewhere of their choosing, have no way to do so. I want `-o -` to write the bitmap bytes to standard output. In that case the human-readable reports, the loader line and the completion message, must not mix into the picture data. The help text should mention that "-" is accepted.

Today `RunScreen` finds the loader, prints it with `PrintLoader`, captures the picture, checks for a missing reply and a lost loader, and then passes `options.output` through `BitmapFileName`. That adds ".bmp" where needed. It saves the picture with `SavePictureFile` and reports "Saved the screen as ..." on `std::cout`. `PrintLoader` writes straight to `std::cout`. If the picture were sent to standard output, those text lines would corrupt the stream. A name of "-" would also just become a file called "-.bmp".

I'll use the shared output-target helpers in `cli/output_target.h`, namely `IsStandardOutput` and `WriteOutput`, instead of hand-checking for "-" here. That keeps the meaning of "-" consistent with any other command that uses those helpers. `PrintLoader` gets an `std::ostream&` parameter that defaults to `std::cout`, so other callers are unaffected. `RunScreen` picks `std::cerr` as its report stream when the output is standard output. Otherwise it uses `std::cout`. I choose this stream before printing the loader line, because that line comes before the capture.

For the standard-output path I need the encoded bitmap bytes, not a file. `EncodeBitmap` probably does the same BMP encoding that `SavePictureFile` uses, but that needs a look to confirm the output is identical. I convert its `QByteArray` into a `std::span` of `std::uint8_t` for `WriteOutput`. Then I report the pixel size on the chosen stream, which is stderr in this case, and return `kExitSuccess`. The missing-reply and lost-loader checks still run before any bytes are written. So a failed capture never emits a partial or empty image on stdout. The file path is unchanged: the suffix rule and the "Saved the screen as" message stay on `std::cout`. The `-o` help string gains a note about "-".

A test should run `screen -o -` and check the following. Standard output holds exactly a valid BMP with the captured dimensions. The loader line and the "Wrote the screen to standard output" line appear only on stderr. No "-.bmp" file is created. A second test should confirm that a normal file name still gets ".bmp" and still reports on stdout. A failure case should confirm that stdout stays empty when the loader does not answer.